Screens (sub form windows) are often built before they are placed in the main window. While they have no parent, their labels and other texts are measured in the desktop's default font rather than the font the main window will use. This loads a font nobody sees and means texts get measured twice, and layouts sized early may come out wrong. A screen should measure its texts in the main window's font from the moment it is built. Once placed, it should follow the window's font again, including later changes.

Right now the main window only gets its font once the personal settings confirm it. A TVynSubFormVenster built with no parent takes the application default, and so do the child widgets created in it. So the first layout pass measures everything in the desktop font, and the second pass happens after ZetGrenzen reparents the screen into the page area. I want the main window constructor to set its own font straight away with ZetVensterLettertype, using SchermMaten().StandaardFont and StandaardLetterGrootte. That way there is a right answer from the start.

For a parentless screen I can copy the font of ActiefHoofdForm, if it is a QWidget, in the constructor. But an explicit setFont marks the widget with Qt::WA_SetFont, and from then on it no longer inherits from its parent. A later font change in the window would not reach it. So I keep a private flag, leentLettertype_, that says the font is only borrowed. In ZetGrenzen, once parentWidget() is set, I clear the flag and call setFont(QFont()). That clears the attribute and brings back inheritance from the host. Screens given a parent up front skip the borrowing. Screens that never get a parent keep the borrowed font, which is harmless.

The test builds a Venster and checks that its font equals the standard font and size. It sets a QStackedWidget as the central widget and sets ActiefHoofdForm. It then builds a parentless screen with a QLabel and checks that the label's font matches the window's. Next it calls ZetGrenzen and checks the parent and that WA_SetFont is false. Last, it changes the window's point size to 14 and expects the label to follow. The test resets ActiefHoofdForm so later tests are not affected.